Changing a user filter's cutoff works out the same filter design twice, once for the filter before the pedal and once for the twin after it. A filter that can't be heard (switched off, or placed at the other spot in the chain) also keeps its old signal, so switching it back on replays stale state. Cutoff updates should be cheaper, and unheard filters should start clean.

Today `updateUserFilterCutoffs` calls `setCutoffFrequency` on both the pre and post filters with the same value, so `g`, `R2` and `h` are computed twice. I want the post filter to take its design from the pre filter instead. This only holds when both share `sampleRate` and `resonance`. If either differs, it must fall back to `setCutoffFrequency` so it never ends up with the wrong coefficients. A test should show that a copied design processes samples bit-identically to a filter that designed itself at the same cutoff.

For resting, the lane filter holds its state in `s1` and `s2`. Zeroing both gives the state of a freshly started filter. The processing path probably still needs a look to call this whenever a filter is off or at the unused placement. A test should check that, after unheard blocks, each filter answers exactly as a reset copy does, and that a filter that is still heard does not.